Upright textured quads, meaning pictures that are scaled or mirrored but not rotated, go through the general per-span path whenever linear filtering applies. Sprites, signs and sheet frames are common in 2D scenes and are often heavily magnified, and in those cases the same horizontal filtering of the same texture rows is redone for every pixel row. These draws need a faster route when fast paths are enabled. Its output has to be byte-for-byte identical to the general path for magnified, shrunk, stretched, mirrored, partial, off-screen and scissored quads, both untinted and faded or tinted.

Today DrawRectangle tries the filtered-source cache and otherwise falls back to ShadeSpan row by row. For a rectangle whose s gradient has no y term and whose t gradient has no x term, every row samples the same texture columns with the same horizontal weights. Only the texture row pair and the vertical weight change down the quad. When a picture is magnified, many consecutive screen rows read the same two texture rows, so the span loop keeps repeating identical horizontal lerps. That repeated work is what the change removes.

I plan a DrawUprightFiltered entry point. It precomputes, once per rectangle, the clamped column pair, the 8-bit fraction, and a flag saying whether the two texels are adjacent in memory so one 64-bit load can fetch both. Each texture row the rectangle touches is then filtered horizontally once into a 16-bit buffer. Two such rows are held and reused while the screen rows keep reading them, and each pixel only does the vertical lerp and the blend. I prefer this to extending the filtered-source cache because that cache keys on whole pictures. The upright case is simpler and covers any scale, including extreme magnification. The function declines when it is not the right fit: for unit-step draws, any rotation, sources that KeepsFilteredSources rejects, or a texture that is also the target. In those cases DrawRectangle carries on with ShadeSpan as before. It is gated on ps.fastPaths so the general path remains as the reference.

The edge cases are the ones a test has to cover. At the picture's edges clamping makes colA equal colB, so the paired load would read past the row; the pair flag handles this. Mirroring makes s.dx negative. Column counts are padded to a multiple of four, and the extra columns are filtered but never drawn. Quads can start at negative coordinates and be trimmed by a scissor. Partial u/v ranges put sample positions inside the sheet rather than on its borders. Fades and tints go through the diffuse path and the blend. The arithmetic must match LinearTexelAlphaSpan's Lerp exactly, including the weights and rounding, or the output bytes drift.

The test draws 80 random upright quads per configuration, into a fast-path surface and a general-path surface. It uses both a sprite texture with alpha and a flat texture, four diffuse colours, and scissor on and off. Scales are drawn from shrink, mild-magnify and far-magnify ranges, chosen independently per axis. Some quads take a sheet frame, and u and v are swapped at random to mirror. The test then asserts zero differing pixels between the two surfaces. The test needs std::swap, so the file also includes <utility>.